When the sample map is absent, the two folder-copy and export/reimport benchmarks skip with the bare message "no sample map". That doesn't tell anyone how to fix it. The skip message should point to the SKARDEN_SAMPLES setting, so that someone running the benchmarks knows where the samples are expected to come from.

BM_CopySampleFolder and BM_FullExportAndReimport both check whether sampleFolder() / kMap exists. If it doesn't, they call state.SkipWithError("no sample map") and return before making a TestFolder. The check itself is fine. The problem is the message: it names the symptom and gives no hint that the samples location comes from SKARDEN_SAMPLES, which is probably the environment variable sampleFolder() reads. I'd like to confirm that in sampleFolder() before settling on the wording. The video benchmark is getting a parallel message, "the 1080p sample is missing (SKARDEN_SAMPLES)", so I'll use the same form here for consistency across the suites.

I'll keep the change to the text in both places and leave the control flow alone, because the existing early return already handles the missing-file case. There's nothing new to test beyond running both benchmarks with the map absent and confirming that each one skips with the new message and not the old one.